The test support code that launches the instrument simulator builds the C-style argument list for `posix_spawn` by hand, and other test helpers that spawn processes probably need the same thing. That logic should live in one shared place so every spawner gets the null-terminated list right.

Today the `SimulatorProcess` constructor starts from `ZENTIQ_SIM_PATH`, appends the caller's arguments into `words`, and then builds `argv` itself. It pushes `word.data()` for each string and finishes with a `nullptr` before calling `posix_spawn`. The loop is correct, but it is the kind of thing that gets copied. The newer verification and `--forget-register` fault work will probably need tests that spawn more than the simulator. A copy that forgets the terminator, or takes pointers into a temporary, would fail in a confusing way.

So I'll move the loop into a small support helper and call it here. It has to take the word vector by non-const reference, because `posix_spawn` wants `char*`, and it must point into the caller's strings rather than copies. That means `words` must outlive the spawn call, which it already does in the constructor. The helper returns one more entry than there are words, with the last one null, and an empty input gives just the null entry.

A test should pin down exactly that:
- the size is the word count plus one;
- the last entry is null;
- each pointer equals the matching `data()`.

Then the simulator should still launch with its arguments passed through unchanged.